The utility keeps its cards and exchange journal only in local files, so several installers in one company cannot see each other's cards. They can hand out the same code twice. Cards saved on one machine and the journal rows of each programming run should also reach a shared company store. A code already used elsewhere in the company should be refused when a card is saved.

Right now the main window's save paths, BitBtn3Click and BitBtn2Click, leave edit mode and call saveCards(), and nothing else hears about the card. validateEditor checks the code against the local table only, then goes on to the SMS number checks. A company store is being wired in. ProgramWindows owns it, the entry point starts it, and TForm1 gets a plain companyStore pointer that may be null. This file needs three hooks. After each saveCards() in those two save handlers, the store is told cardChanged(currentSlot). In validateEditor, after the local uniqueness check, companyStore->checkCode(code, currentSlot) runs, and when it reports taken, its text is shown with kAttentionBang and the save is refused.

Every call is guarded by the null check, so the program still works on its files alone when no store is set or the store is torn down first. The remote check uses the store's last-seen copy, which may be out of date. The server's own index makes the final call when the card is sent, so the check here is only a convenience. Tests should cover these cases. With no store, save behaves as before. A code the store reports taken blocks the save and shows its message. Passing currentSlot probably keeps a card's own code from counting against it. A successful save reports the slot.